Loading a store with many time records, and re-sorting long lists, takes noticeably longer than it should. Every kept record is built once and then duplicated field by field into the list. Relinking after a sort also stalls on records scattered through memory. Both should get faster, with identical list contents, order, record cap and end state.

Today `CursorList::Append` allocates a fresh `T` and fills it with `CopyFrom` from the caller's record, so the loader's decoded record is copied once more even when it is about to be thrown away. `CopyFrom` probably does more than a plain copy for some records, so I keep `Append` as it is. Next to it I add a variant that takes the record by rvalue and constructs the node with `std::move`. It keeps the same `kMaxListRecords` check, returns nullptr at the cap, and links through the same `Link`. The loader then chooses move or copy depending on whether a copy would be identical, and restores the scratch record from the last one read.

`Relink` walks a range of node pointers and writes `prev`/`next` into each node, and those nodes lie anywhere on the heap. For random-access iterators I prefetch, for writing, the node a fixed distance ahead, guarded by `end - it > kAhead` so it never reads past the range. Other iterators keep the plain loop. The concept needs `<iterator>`. Tests should check that a moved append behaves the same at the cap, and that a long sort still matches the step-by-step sort exactly.